Every call to IniFile::writeString builds its "Unable to write to …" error up front, even when the write succeeds, which is most of the time. The error should be created only when a write actually fails, and its message and the failure behaviour must stay the same.

Right now writeString resolves the target path and then immediately builds a const Error from "Unable to write to " plus m_fileName. It throws that object when an existing file cannot be read or when replaceFileContents fails. On the usual successful path that Error, and the string joined for it, are built for nothing. Depending on what Error's constructor does, that may be more than wasted work, though I would still need to look at it to know.

Building only the message up front and throwing Error(message) at each site would still pay for the string on every call. Instead I'll keep a small lambda that captures this and returns a fresh Error, and call it at both throw sites. That keeps one definition of the message, and m_fileName is a member that outlives the call. The message must still name m_fileName and not the native target. The existing neverReplacesAFileItCannotRead test already pins that exact text, so its check of the message should pass unchanged.